The virtual drive's INQUIRY, GET CONFIGURATION and READ DISC INFORMATION handlers never look at the command block they are given. They always return the same fixed reply, whatever the request asks for. They should honour the CDB, as the other emulated commands already do, so the emulation behaves like a real drive.

Right now VirtualDrive::Inquiry and GetConfiguration take only the data buffer, and ReadDiscInformation takes the buffer and an Answer. None of them sees the CDB. So any field the initiator sets, whether an allocation length, a page selector or a type code, is invisible to them. Inquiry and GetConfiguration also cannot report anything through an Answer, unlike ReadDiscStructure, ReadToc and ModeSense. Those already take the cdb span, the data span and an Answer&. I will give all three handlers that same signature rather than pull single fields out at the call site. That keeps the dispatcher uniform and leaves CDB parsing inside each handler.

The dispatcher has to pass the cdb and answer into these calls, and the bodies have to change to read them. Exactly which fields to honour still needs a look against the specs. A test should send each command with a short allocation length and with different request fields, and check that the length and content returned follow the CDB.